The Huffman table's "refused code" reset (no bits, one unassigned entry) is written out twice, in Build and BuildPacked, so the two copies could drift apart. Decode also accepts any bit source through a template. Share one reset and give Decode a plain BitReader signature.

Build and BuildPacked each define an identical `refuse` lambda. It sets `bits_` to 0, stores `kUnassigned` in `table_[0]`, and returns false, so every later `Peek(0)` lookup returns -1. Build uses it for a bad count or out-of-range widths, and BuildPacked uses it when a block overflows the table. I am making it one private member, `Refuse`, placed next to BuildPacked in the header, and replacing each call site. A member fits better than a free helper because it touches `bits_` and `table_` directly. The invariant it keeps does not change: a refused table still decodes every input to -1.

Decode is currently a template, commented as taking a BitReader or a BitCursor. I am narrowing it to a non-template `BitReader&` parameter and keeping it always_inline. ReadCode builds a BitCursor from the reader and calls `smallCode.Decode(br)` on it, and I am also flattening the scope block there. I still need to check that this call binds to the new signature. If it does not, ReadCode needs a different way to decode. Tests should check that Build returns false for `n <= 0`, `n > kMaxList`, out-of-range widths and an over-full code, and that Decode returns -1 afterwards.